The parsed XML tree has no room to say which tree a node belongs to, so the document node's two text-range fields carry the tree's address split into halves. That node therefore has no text range of its own, and both closing it and reading its text need special cases. Each parser object also starts and stops the Xerces library itself. The tree should find its owner without misusing node fields, and the document node should carry its whole text range like any element. The library set-up should be shared. The unused file-reading mode, message-only parse and cursor-walking helpers should go, leaving a smaller API.

Today `CElementTree` keeps its nodes in a plain `std::vector<DomNode>`. To let a static accessor such as `TextOf` reach a node's tree, the builder's reset casts `&m_tree` to `uintptr_t`. It stores the low half in the document node's `textBegin` and the high half in `textEnd`, and `TreeOf` rebuilds the address from `node - node->self`. That is why `Close` returns early for index 0 without setting `textEnd`, and why `TextOf` returns `tree->text` whole for the document node. The `static_assert` only checks that a pointer fits in two `uint32_t`. The comment in `DomNode` even admits that the document node's text fields mean something else.

I won't add a tree pointer to each node. The struct is nine indices, the walk reads millions of them, and adding a pointer would grow it. Instead the nodes will live in one block that starts with a small header holding the tree pointer. Any node still reaches the first node through `self` and then steps back a fixed, alignment-rounded offset to the header. The container only needs `size`, `empty`, `clear`, `operator[]` and `push_back`, so a small array class covers everything `CElementTree` uses. Growth allocates a new block, writes the header there, and `memcpy`s the old nodes across. That needs `DomNode` to be trivially copyable, and I'll assert it together with the nine-index size so nobody quietly widens the node. The owner pointer is taken from `*this` at member initialisation, which is fine since only the address is kept. Copying the array is deleted, because a copy's header would name the wrong tree.

With the header in place the document node becomes an ordinary node. It is pushed with `textBegin` 0, and `Close(0)` now records `subtreeEnd` and `textEnd` like every other node. `TextOf` can drop its document branch, because the substring from 0 to the end of the text arena is the whole text, as before. `clear` keeps the block and its header, so reusing the builder for a new parse keeps the owner.

Each `ParsedTree` also calls `XMLPlatformUtils::Initialize` and `Terminate`, while the SAX pass has its own `XercesSession` struct doing the same pairing. I'll move that struct into a shared header and have both use it. `ParsedTree` then loses `m_initialised` and the `PlatformUtils` include, and its constructor only registers the extra encodings when asked. I still need to check that the session really stays alive for the whole lifetime of each parser.

The remaining cleanup is API trimming. The `readFromFile` path goes, in both `RunParse` and `RunSaxPass`, so text is always parsed in place from a `MemBufInputSource`. Also going are `ParseMessages`, the `MoveTo*` cursor helpers, `GetNodeType`, `GetChildCount`, `GetChild`, `CountDescendants`, and the `virtual` on the class. Without `GetNodeType`, `IsElement` becomes `node && node->self != 0`, which matches what the old type codes meant. In the SAX pass, `StartDocument`/`EndDocument` timing and the clock include go. I must update `IsValidAgainst`, the tests' constructor calls, and anything else that calls the removed members; a project-wide search should settle whether any remain.

Tests should pin down several things. `TreeOf` must still work after the array grows past its first reservation of 64 nodes, so a document with many elements should still pass `SetCurrent` and read its names and text. A node from a different tree must be refused. The document node's text must equal all character data. The existing parser tests should pass unchanged apart from the shorter constructor.